The panel's layer-thickness search (SeekLayerThickness) has two gaps. First, the maximum can be so large that adding the step no longer changes a single-precision thickness, for example 1E+27 or 3.4E+22 with a step of 25. Such a search may never end, when it should stop at the maximum and report "not met". Second, the engine's own search can succeed and then a later step-up trial's run can fail. That must leave no answer, with the panel's reason given, rather than a verdict. Both outcomes should be pinned by the panel's search tests.

The panel asks the engine for an estimate, rounds it down to the step, and raises it by the step while the heave stays above hadmis. It stops at Hmax, and if the heave is still above there, the answer is Hmax, not met. The parameterised SearchTest covers the found estimate, the bounds, the step, the first thickness within hadmis and the expected answer. Every run's calculation succeeds in it, and nothing in it watches how many trials the search makes. So the two cases I care about have no test: a run that fails partway through stepping up, and a maximum where the step is lost to float rounding.

The rounding problem comes from the precision of a single. Far from zero, adding 25 to 1E+27 gives 1E+27 again, so a loop that waits for the thickness to reach the maximum probably spins forever. The thickness search is being changed so that a step too small to move the single goes straight to the maximum. Past a few steps, the step also grows and is then refined by halving, so the trial count stays bounded. The panel test only needs to check the outcome through the panel. For a maximum of 1E+27 or 3.4E+22 with a step of 25 and a heave never within, the answer is that maximum, not met.

For failures, I give each case a failsFrom thickness. The engine's calculate hook in the test returns scrError for any layer at or above it and calls s.Calculate() below it. With found 337, a step of 10, and failsFrom 340, the failure hits a later step-up trial. With failsFrom 330, it hits the first rounded trial. A third case combines both problems: a 1E+27 maximum that fails from 3E+26. In all three, the expected answer is 0. I choose a failing calculation over a failing heave, because a failed run is how the engine really reports that it could not compute. Treating the failure as "above hadmis" would turn it into a false verdict.

The hook also counts trials and throws a runtime_error past 50. That turns a hang into an ordinary test failure instead of a stuck suite. The case name gains " fails from N" so that the new instances stay distinct.

The assertions I add are these. whyNot is empty exactly when there is an answer, and it is printed on mismatch so a wrong reason can be read. counts stays true in every case. The existing checks still apply: the sought key is 4, the layer is left at the answer or at its previous value, and the panel is not dirty. The search code itself, and how a failed run's reason reaches whyNot, still need a look on the non-test side.